Replay is not exercised for a halvex session that configures its I/O net a second time with the modules in the reverse order. After such a reconfiguration each input byte belongs to a different module, so recorded inputs must be delivered to whichever module holds those bytes now, not to the one that held them at the first configuration. I want a scripted replay case that records such a session and confirms the replay, native and on the emulated CPU when DLLs are available, matches the capture exactly.

Today `HalvexSession` configures once. It goes through StartConfigureIONet, ConfigureIONet, ConfigureModule for each slave in net order, DoneConfigureIONet and ConfigureDevice. It then reads the process area through `d.word(244)` and runs three cycles. Nothing in the replay tests records a second configuration, so mapping inputs back to modules after a reorder goes untested.

I'll add a `reconfigure` flag, off by default so existing sessions don't change. I'll move the configuration sequence into a lambda that takes a reversed flag. With the flag set the session runs five cycles, and before the fourth it configures again with the slaves in reverse order. The module indices passed to ConfigureModule stay 0..n-1, but the records come from the reversed list. I re-read the area pointer from word 244 after reconfiguring because the driver may have placed it elsewhere. I could have written a separate session type, but sharing the lambda keeps both configurations identical apart from the order.

The test loads the sample net and needs at least two slaves, since with one the reversal changes nothing. It runs the session with edges off and reconfigure on. In the capture it finds the StartConfigureIONet entries and the first ReadInputs after each of the first two. It asserts there are exactly two configurations and that a read follows each, so the capture really covers inputs under both layouts. Then it expects the native replay, and the DLL replay when `kDlls` is set, to be identical to the capture.